When the program is killed after a cell change has gone into the month's change log but before the month file is written, the log names a change that the month file never got. Nothing repairs this later: the month shows and prints without that change, and the next change is stored on top as if it had never happened. The month file should instead catch up with its log the next time anyone reads the month, whether to change it, show it or print it. The log's break entries also need to say which of the two break cells changed.

Today `StoreMonthChange` takes the folder lock, asks the log through `ReadMonthState` whether the month is closed, appends the entries and then calls the `writeMonth` callback. If that callback throws, `TakeBackFromChangeLog` removes the lines again. This covers a write that fails. It does not cover a process that dies between the append and the month write. In that case the log keeps a line that the month file lacks, and no later step looks for it. The header comment's promise that the log holds every change the month file received stays true. The reverse, that the month file holds everything the log names, does not hold after such a kill.

Every logged change is made under the folder lock, one after another, and the log line is written before the month file. So a kill can leave at most the last logged change unstored. I do not need to replay the log. I only need the last line and whether the month file already holds it. That means the log reading has to give a summary: whether the month is closed, and the last cell change if that is the last line that says anything. It can read from the end, but it must answer exactly as a full read would, whatever block size it uses. A test should pin that down, together with the closed and reopened sequences.

`UnstoredLoggedChange` compares the cell in the month bytes with the line's old and new text. It returns the change only when the cell still holds the old text. It returns nothing in these cases:
- the cell already holds the new text;
- the cell holds neither text, because another program changed it since, and I leave that alone;
- the last line is a month closing or reopening;
- the line names no cell of the grid.

"No cell of the grid" covers a day that is not shown. It also covers the old "Pause" column, which cannot say whether the start or the end changed. That is why the columns become "Pause Beginn" and "Pause Ende", with `LogColumnName`/`LogColumnIndex` going both ways and rejecting "Pause" and "Monat". A missing month file counts as no bytes, so the old text there is presumably empty.

The callback design of `StoreMonthChange` does not fit anymore, because the catch-up needs the grid and the month bytes under the same lock as the change. So I fold the steps into `StoreLoggedCellChange` and `SetMonthClosed`, which now also takes a grid, and let both call `BringMonthUpToLog` first. Closing a month should first store any pending change, so a closed month never misses a logged one. The log has to be flushed before the month file is written, otherwise the order the comment promises only holds in memory. `BringMonthUpToLog` also removes a temporary month file that a killed writer left behind, and reports an original copy where the file was another program's.

Showing and printing must not wait on the lock in the common case. `ReadMonthUpToLog` therefore takes the lock only when a catch-up is needed. If it cannot get the lock, or the disk fails, it reads the file as it is, and the next change brings it up. The window needs a `MonthGrid` for this, which `MonthGridOfWindow` builds. The load path then tells the user about any original copy that was kept. Print paths probably need the same call, and I still need to check them.

Tests should cover these points:
- each break cell's log name and index, and the refusal of "Pause" and "Monat";
- the log summary for empty logs, a log with only the heading, and mixed lines;
- `UnstoredLoggedChange` for each of its no-change cases and for the one real case;
- a store or close that follows a simulated kill and leaves the month file matching the log.